After a mid-year transfer export from the registration menu, the exported athletes are marked as transferred out, but the organisation's four stored registration counts (male and female, main and sub) stay as they were. Saving an athlete on the registration screen's athlete page does not correct them either, so the organisation record keeps reporting athletes who have left. After any athlete save, the four counts should match the organisation's athletes as they are actually stored. This must hold end to end, through the real menus, not only inside the save routine.

The save routine adjusts the counts incrementally. It works out which of the four counts the stored row contributed to: none if it is transferred out, otherwise by sex and by main or sub kind. It does the same for the row being written, then moves the counts by the difference. A caller can also pass in a known athlete count, which is bumped for a new athlete. All of this assumes the stored counts were right before the save. The transfer export breaks that assumption. It sets 異動済み to "1" on the exported rows and never touches 登録団体情報. So the counts go stale, and the incremental save keeps them stale.

Take the case I care about. 潮田 has been transferred out and is then picked and saved again unchanged. His row counted for nothing before and counts for nothing after, so the difference is zero, and the counts stay at 2 1 0 1 when only 山本 is really left. One fix would be to have the transfer export update the counts itself. That only covers one path, though. Any other write that marks or unmarks athletes would need the same care, and stale values already in existing databases would never heal. So instead I recount on every save. Inside the save's transaction I count the current organisation's athlete rows afresh and write all four counts into its organisation record. That makes the known-count parameter pointless, so I drop it, and the returned count becomes the number of rows counted over.

The counting rules need to be exact. An athlete is not counted when 異動済み is "1" or is NULL. A "0", a blank or an empty text still counts. Any sex other than "1" is female. When no organisation is current, every row is counted and the result goes to the first organisation row. An organisation with no athletes gets zeros.

Before overwriting, I still need to know whether the picked row is one of the current organisation's rows, so a small check for that replaces the old helper that classified the stored row.

The unit tests for the save routine need rewriting. The known-count column goes away, and every row expects the counted numbers. The counts test seeds stale values of 9 and checks that a save recomputes all four, with companion athletes covering a counted female main athlete, an uncounted sub registration and another organisation's athlete. The submission page tests in the same area also move, for changes made alongside this one. The list sizes now leave room for every athlete read, and the "last export" expectations change with that fixture.

The end-to-end test is what pins the bug down. I fix the clock and set up organisation 01123 with four athletes whose true counts are 2 1 0 1, and I store exactly those counts. I open the menu from the start screen, take everyone except 山本 and run the mid-year transfer. That should show the "FDへの書き出しを正常に終了しました" box. I then check that three rows carry 異動済み = '1' and that the counts are still 2 1 0 1, which confirms that the export leaves them stale. Next I open athlete registration, pick 潮田 from the search combo and answer Yes to the same-person question. The I010 message should follow. I save, verify that no expected boxes are left over, and require 1 0 0 0. For this the test needs the clock, the message text and the same-person question, so I include those headers.